An amount below one yen, such as an expense row that works out to 0.4, is left blank when it should read 0. Only an amount of exactly zero should leave the field blank. Also, an amount just past twelve digits, like 999999999999.5, is still written instead of being left blank. The rows that sum over these amounts should add exactly what the fields show.

Today `amountText` first reduces the value with `amountValue`, which rounds to tenths and then drops the tenths. Only after that does it test for zero and for the twelve-digit limit. So 0.4 becomes 0 and is blanked as if it were a true zero. And 999999999999.5 truncates to 999999999999, which passes the `>` check and gets written. The fix is to run both tests on the raw value `v` and apply `amountValue` only to produce the text. Then only an exact zero is blank, and anything above 999999999999 is blank even when truncating would bring it back into range.

`settle` has its own rule: blank becomes zero, otherwise `amountValue`. Once `amountText` changes, that rule still matches the field text. A second loop also writes `kingaku` only at the end. I'll have `settle` take the row's `RowFigures`, write the field text, and read it back with `parsed`. That way the expense, tax and total sums use exactly what is written, and the final loop goes away. I still need to confirm that `parsed("")` gives zero. The test should cover four cases: a 0.1 expense over a price of 4 writes "0"; a total of nothing stays blank; 999999999999 is written; and 999999999999.5 is blank.